Uploading a large track or cover to the reference server keeps far more memory resident than it should. The upload body is already received into a file on disk, but storing the file part from it keeps the whole upload's pages in memory until it is done. Large uploads should be stored byte-for-byte, with memory held only while the form is parsed. Nothing else about how requests are answered may change: the size limit, injected faults, the test paths, and the 405 and 404 answers (including a GET to an upload path) must behave as today.

Today every request funnels through Handle, which takes the request, a string_view of its body and the response. For ordinary requests the body is req.body. For uploads, HandleUpload maps the staged file with MappedFile and passes body.bytes(). Handle checks the size against BodyLimit, consults IsTestPath and the faults, and then calls ServePage. ServePage looks the method and path up in pages_, and each Page receives the body. Only the two upload pages use it: ServeTrackUpload and ServeCoverUpload parse it with UploadForm and then call files.Stage(file.data), which writes the file part out of the mapping.

That write is where the memory goes. Parsing already faults in the whole mapping, and Stage then reads the part through the mapping again, so every page of a possibly huge upload stays resident until the handler returns. I want the bytes copied file to file instead. The upload handlers will take the MappedFile itself, call ReleasePages on it once the form is parsed, and stage the part with StageCopy. StageCopy takes the source path, the offset found with OffsetOf, and the length, and uses copy_file_range, so the data never passes through our memory. StageCopy must handle EINTR, a short source file, and closing its descriptor when an exception is thrown.

Once the upload handlers need a MappedFile rather than a string_view, the body no longer fits the Page signature. No other page reads it, since every other lambda leaves that parameter unnamed. So I drop the body from Page entirely, which also lets ServeImageSearch and ServeVignette be stored directly. I could widen Page to carry an optional MappedFile, but that would thread an upload-only type through every page. I prefer to take the upload routes out of pages_ and dispatch them in HandleUpload. To keep the size check, the test paths and the fault injection shared, Handle will take the body size and a serve callback. The plain handler passes ServePage, and HandleUpload passes a lambda that picks the track or cover handler. That lambda compares req.path with kTrackUploadPath and otherwise assumes the cover path, which is right only if the upload handler is installed for exactly those two paths. I should check that in Install.

Moving the uploads out of pages_ breaks one thing quietly. ServePage answers 405 when some other method exists for the path, and it finds that out by scanning pages_. A GET to an upload path would now fall through to 404. I add an IsUploadPath check next to the scan, written as an any_of, so it still answers 405. IsUploadPath probably exists already for routing in Install, but that needs a look. HEAD is still mapped to GET before the lookup, so it behaves as before.

Several things stay as they are. The 413 check still runs before anything else, now on body_size. For uploads that size is the mapped file's, and for other requests it is req.body.size(). Refusal and other exceptions thrown by serve are still caught in Handle, because the callback runs inside its try block. The header also loses its string_view include and gains a comment on Handle. The upload header switches to MappedFile, and MappedFile needs path(), OffsetOf and ReleasePages.

Tests should check several things. A large track and a cover upload are stored byte-identical to the part that was sent, including when the part sits at an odd offset in the body. GET on both upload paths returns 405, and a path nobody serves returns 404. An oversized upload still gets 413. Injected failures and drops still apply to uploads, and a malformed upload form still produces the catalogue refusal text.